Several test files each define their own local helper that builds a path into the build's generated test resources directory. The copies are identical, and any change to how resources are located would have to be repeated in every file. The test suite should have one shared way to resolve a generated resource path that every test uses. This keeps the tests consistent and cheaper to maintain.

This animation-data test, the manifest test and the contrast test each keep a private `resource(name)` in their anonymous namespace. In each file it joins `FT_TEST_RESOURCES_DIR`, a slash and the name. The animation test uses it to load the phone `.dat` and the tablet `1.dat` of every animation type, and to read the `-hd.png` atlas size. The duplication is the only problem, since the behaviour is correct. The shared engine fixture header is already included by engine tests, so I am putting an inline `testResource` there next to a new `expectPointNear` helper. A separate header just for one line would add a file without gaining anything.

I keep the body exactly the same, so the resolved paths do not change. This is a pure refactor with no behaviour to pin down. The existing tests passing unchanged is the check. Each file then drops its local copy, includes `EngineFixture.h`, and calls `testResource`. The longer call in the `ok` expression needs rewrapping to stay within the line width. Because the fixture header pulls in cocos2d, the test targets for these files probably need to see that header and the macro definition. That needs a check in the build setup.